Closing the X display under an open editor can still end the whole host process. We already catch per-request X errors and try to note a broken connection and carry on, but Xlib's process-wide I/O error handler, whether the default or one the host installed, gets the first say and may end the process before our handling runs. A lost display should only mark the affected editor as lost. Other X connections in the process, including the host's own, must keep the handling they had, and nothing should stay changed once every editor is closed.

Today each X11Window registers itself in a mutex-guarded registry. OnWireError counts protocol errors for the matching display. OnConnectionLost is the per-connection hook meant to remember a dropped connection instead of exiting. But Xlib calls the process-wide handler set with XSetIOErrorHandler before anything per-connection. If that handler, the default or the host's, ends the process, our hook never runs. So the comment's promise does not hold on its own. I want a process-wide handler of our own, OnIOError. It looks up the failing display in the registry, sets lost on the matching window and returns 0, so Xlib moves on to our connection-lost hook.

That handler is global and shared with the host and any other plugin, so it must be a good guest. I install it only when the registry goes from empty to non-empty, and I keep whatever it replaced in ReplacedIOHandler. Displays that aren't ours go to that replaced handler, called after the lock is released so a handler that re-enters or never returns cannot leave the registry lock held. When the last window unregisters, I restore the old handler. If someone has installed a handler over ours in the meantime, I put theirs back rather than clobbering it. Then I clear the saved pointer. Doing install and restore under the registry lock keeps two editors opening and closing at once from racing on the saved value. Registering per window instead would overwrite the saved handler with our own and chain to ourselves.

Tests should check that two editors in one process each keep their own lost state. They should also check that a display not in the registry still reaches the earlier handler, and that after repeated open/close cycles the process-wide handler is exactly what it was before.